The screenshot tool always captures the main window with its German captions. Now that the program can apply a translation file to its windows, I want to see how the layout holds up in another language, where longer texts may be cut off or overlap. The tool should accept a translation file as an optional third argument and capture the pages in that language. Called with only the CSV and the output directory, it should behave as it does today.

Today main insists on exactly three arguments: the program, the CSV and the output directory. It builds the window on a temporary program directory, fills ListBox1 with sample tips and ListBox2 with two sample entries, shows the form and settles it before grabbing the pages. The form now has a translation path. The language menu sets OpenDialog1FileName and calls Dateiladen1Click, which applies the selected file to every window the form owns. Rather than translate the widgets myself, I will follow the same route the menu takes: with a fourth argument I set OpenDialog1FileName and call Dateiladen1Click before show. That way the screenshots reflect exactly what a user sees, and the companion file is presumably found next to the translation file, as it is from the menu. The usage check has to accept three or four arguments, and the usage text gains the optional argument.

One point needs a look. FormCreate now calls applyStartupLanguage, and because the temporary directory has its own settings folder this probably leaves German in place. The explicit file is applied afterwards, so it wins. Two things are worth checking by hand: that a missing or unreadable file reports an error rather than aborting silently, and that a run without the fourth argument produces the same German pages as before.